The typing benchmark measures one document size (20,000 paragraphs unless given) and one log size (5,000 messages). That is too little to see whether typing cost stays flat as documents grow, or whether one log insertion grows only with what it inserts. Its log timing is also off: each run empties only the message list, which the one-insertion case never fills, so later insertion runs write into a log still holding the earlier text. I want several document and log sizes in one run, every run starting from an empty log, output appearing as each size finishes, and stricter stated targets.

The benchmark takes a paragraph count and a run count on the command line. It times key-to-repaint once in an empty document and once at that count, then times 5,000 log messages written one by one against the same content inserted as one knot. The log timing runs its own loop: each run calls messages->Clear(), times one pass with MedianMs(1, AWrite), and takes the middle value of the sorted times. The one-insertion path puts content straight into the log text and adds nothing to the message list. For that path, messages->Clear() has nothing to clear, so the log keeps the earlier runs' text and each run inserts into a bigger log than the last. Its median then covers an ever-growing log, not an empty one.

The fix is to empty the log text as well as the list before every run, and to keep that emptying out of the timing. MedianMs can probably take an untimed preparation step as a third argument; I still need to check its signature. If it does, I pass it messages->Clear() followed by log->Clear() and drop my hand-made sort-and-pick loop, so the median is taken the same way as everywhere else in the file. I'll note in a comment why the list Clear alone is not enough, so nobody later removes the second call as redundant.

A single size tells me little now that the textor appends paragraphs without invalidating indexes, the sheet moves embedded elements only after a shift, and panels track their extent incrementally. Those changes matter because they change how cost scales, and that only shows across sizes. So the document sizes become 2,000, 20,000 and 200,000 by default, and the log runs at 5,000 and 20,000 messages. LogWrites takes the message count as a parameter instead of reading a constant.

For the command line, I put the run count first and let any further arguments be the paragraph sizes, the same form as elements_bench. That breaks the old order: anyone calling it as "typing_bench 20000 5" would now ask for 20,000 runs. The header comment has to state the new usage.

The empty document is measured once and each size is compared against it. The targets in the header tighten from 2x to 1.2x the empty figure. For the log, the second size's insertion is reported as a multiple of the first size's insertion, with a target of within 5x for four times the messages. The one-by-one figure stays beside each insertion, labelled as how many times faster the insertion is. I keep the first size's insertion time in a variable set on the first pass and print the ratio on later passes. If that first time came out as 0, the next pass would overwrite it rather than divide by it, which is harmless. Since the 200,000-paragraph document takes a long time, I flush stdout after each size's figures so partial results are visible and survive an interrupted run.

What the benchmark should pin down is the stated targets. Each large document should be at most 1.2x the empty document per key. The 20,000-message insertion should be within 5x of the 5,000 one. The insertion medians should no longer creep upward between runs, which they can only stop doing once every run starts from an emptied log.